Elements a script still holds after they leave the page must keep behaving sensibly. A detached element should report no parent. A field held while its form is removed should stay inside that form until nothing holds the form, and then stand alone. The page's memory should be reused without corrupting held elements.

Nodes are moving into a page-owned arena. Children become raw `Node*` and `DocumentRoot` is built through a `NodeArena`. Keeping an element alive now goes through `handle()` rather than `shared_from_this()`. That makes lifetime the risk. A held `<input>` points up to its `<p>`, and the `<p>` lives only as long as the removed `<form>`. When the last reference to the form goes, its subtree is released. Any survivor must then be cut loose, or its parent pointer dangles into memory the arena hands out again. The existing detached-`P` check gains a `parentElement()` check for the simple case.

The test should cover the whole sequence. While the form is held, the field still reports `enclosingForm()` as the form and its parent as `P`. After `form.reset()`, its parent is null. Then a new form is parsed into `d`, probably reusing the freed slots. The new form must read its own field `b`, and the old field's `outerHTML` must still be `<INPUT name="a">`. That catches stale pointers and attribute values that lived in recycled storage. Another test needs `.get()` because `children()` now yields raw pointers while `item()` still returns a `shared_ptr`.